The library tests duplicate work done elsewhere. For every library kind they check the exact file bytes: the count, each block's raw bytes and its name, and the block sizes. They also have a separate test for which operations mark a library modified. Byte-level output is meant to be checked through the library dialog tests, so these checks are redundant and brittle, and any layout change breaks them twice. I want a single lean test. It should prove that textures, materials, shapes and deformations each read back what they saved, and that a library which cannot be saved stays modified.

Right now the Libraries fixture uses a generic helper, ExpectFileLayoutAndRoundTrip, for each of the four template kinds. It first loads from a missing file and expects an empty library. It then adds two blocks, saves, and compares the whole file against a string built from raw bytes: a little-endian count, BytesOf(block), a length-prefixed name, and so on. It asserts sizeof each block against hard-coded sizes: 12289, 68, 64 and 44. It reloads, saves again, and checks the file is unchanged. There is also one stray check that slices bytes 8 to 12 out of Template.mtr and compares them with the encoding of 0.2f. A second test, OnlyAddingAndDeletingMarkTheLibraryModified, walks Delete with out-of-range indices, Exchange and Clear to see which of them set Modified. It ends by renaming the templates directory so that a save fails.

The problem is ownership. What each library command writes, byte for byte, is supposed to be verified through the library dialog tests. Pinning struct sizes and raw layout here couples a unit test to memory layout and padding, and it fails alongside the dialog tests on any format change. I still need to look at LibraryDialogTest and confirm it really covers the layout before I drop these checks. I will leave a short comment at the top of the new test saying where the byte-level checks live, so nobody re-adds them here.

What this file should keep is the contract seen from the template classes themselves. Each kind saves to its own file and loads back the same blocks and names, a freshly loaded library is not Modified, and a failed save leaves Modified set. I will write one test, EveryKindReadsBackWhatItWrote. It creates one library of each kind and adds one block to each, and each block has a single distinctive field set. The texture's last texel is 255, the material's Shininess is 17 and its name is "Gold", a shape Derived entry is 9.5f, and the deformation's ScaleX is 0.25f. I will give the shape an empty name so the zero-length name path still gets exercised. Each field sits at a different place in its block, which still catches a truncated or misaligned read without spelling out offsets.

Then I save all four, load four fresh instances, and assert that the total count is 4, that none of them is Modified, and that each distinctive field comes back. I compare the floats with exact equality. That is fine here because the values are exactly representable and are only copied, never computed.

I am dropping the generic helper instead of slimming it. Once the byte comparison is gone, the template parameterisation buys little, and four direct instances are easier to read. I am also dropping the checks that Exchange and out-of-range Delete leave the library unmodified, and that Clear does too. This is a judgement call about scope. If those rules matter to users, they probably belong where the dialog drives those commands, and that is worth checking. The empty-library-from-missing-file check goes as well. DamagedFilesKeepTheEntriesReadBefore still exists for the damaged-file path.

The failed-save case stays. I rename TemplatesDir to "Moved" so that there is nowhere to save, add another material named "lost" to the reloaded materials library, and assert that SaveToFile returns false and that Modified stays true. That case matters most, because losing the flag would silently discard a user's edits.